Some cleaning options in the catalogue delete things a user may want to keep: the Windows Templates folder, the Internet Explorer and AOL download folders, Firefox and ICQ bookmarks, and MSN Messenger received files. Today these options look the same as harmless ones such as temp files or MRU lists. Nothing tells the user that ticking them can remove personal files. Each of these options should carry a warning message, so the interface can show it before the user commits to the deletion. All other options should behave as they do now.

The catalogue is built from per-category lists of `Row<Cleaner>` entries. Each row has a name, a settings variable, a ticked step and an optional unticked step, plus `on_schedule` (default true) and `ticked_by_default` (default false). The `category` helper turns each row into a catalogue item. The item's name is the category name and the row name joined with a dot, and the item takes the variable, both steps and the two flags. There is no per-item field for a warning, so consumers of the catalogue cannot tell a destructive option from a harmless one.

The need is to attach a caution to six specific options: `windows.templates`, `ie.downloads`, `firefox.bookmarks`, `aol.downloads`, `msn.received-files` and `icq.bookmarks`. These delete user content rather than traces. I'll store the caution as a message identifier, a key like "msg850", rather than literal English text. The other labels in this catalogue already refer to resource-style identifiers, and the message table is probably localised elsewhere. I assign msg850 to IE downloads, msg851 to Templates, msg852 to Firefox bookmarks, msg853 to AOL downloads, msg854 to MSN received files and msg855 to ICQ bookmarks. Whoever adds the message strings needs to keep that mapping exactly.

I add `const char* caution = ""` as the last member of `Row`. Putting it last, with an empty default, means every existing positional initializer stays valid, and all the untouched rows get an empty caution. I considered adding another positional argument to those six rows. That would force me to spell out the unticked step, `on_schedule` and `ticked_by_default` just to reach the new slot, which is noisy and easy to get wrong. Designated initializers (`.name`, `.variable`, `.ticked`, `.caution`) let me set only what matters and leave the rest at their defaults. They require C++20 and must follow declaration order, which they do here. Mixing designated and positional rows in one braced list is fine, because each row is its own aggregate initialisation. A `const char*` is enough because the values are string literals with static lifetime. An empty string, rather than nullptr, means "no caution", so consumers can test emptiness without a null check.

The `category` helper then passes `row.caution` as the final field when it builds each item. That means `CatalogueCategory`'s item type needs a matching trailing member, probably a `std::string` or `const char*`, declared after `ticked_by_default`. That struct lives elsewhere and has to be extended too, because the brace initialisation is positional. Whatever renders or serialises catalogue items, such as the UI or any export, still needs a look. It has to surface the caution when the user ticks one of these options, and treat an empty value as no warning. The six message identifiers also have to exist in the message table, or the UI will show a raw key.

Behaviour otherwise stays the same. The six rows keep their names, variables and ticked steps. None of them had an unticked step, so leaving that at its default changes nothing, and they remain on schedule and unticked by default.

A test should look up the six item names and check that their cautions equal the assigned identifiers. It should check that every other item has an empty caution. It should also confirm that the variables, steps and flags of the six rows are unchanged, so the switch to designated initializers has not silently dropped anything.